In the email-address export dialog, clicking 退出 or the close box while the addresses are being written does nothing until the export finishes, and Start can be clicked again during the run. A long list makes the dialog feel stuck. Exit should cancel the export at once, leave no file behind and close the dialog. Start should stay unusable while an export is running.

Right now Btn_startClick sets up the progress bar and calls WriteEmailAddresses with a callback. That callback only moves the bar and puts the counter in the caption. Nothing pumps messages during the loop, so a click on 退出 or the close box waits until every row is written. btn_exitClick always calls Close. I'll add exporting_ and cancelled_ members and disable Btn_start for the length of the run. Inside the callback I'll call Application->ProcessMessages and throw EAbort when cancelled_ is set or ModalResult is no longer mrNone, which covers the close box too. btn_exitClick only sets cancelled_ while exporting.

Throwing from the callback reuses the writer's existing unwind path. I'm assuming it removes its partial file, and I still need to check that both the target file and its ".part" are gone. A catch for EAbort resets the state and then closes, with no shell open and no message. Other exceptions reset the same state through a shared lambda and rethrow. The test posts BM_CLICK to btn_exit and runs Start. It pins that the dialog closes, neither file exists, the shell isn't called, no box is shown, and Qry_Cust's bookmark is unchanged.